The path-text helpers are meant to be pure string manipulation, yet this module still queries the process working directory. That ties it to process state and to POSIX, and makes its results harder to test deterministically. It should depend only on its inputs.

Today `currentFolder` calls `::getcwd` into a buffer that starts at 256 bytes. It doubles the buffer on `ERANGE` and falls back to "/" on any other error. It is the only reason this file includes `<unistd.h>` and `<cerrno>`. Its neighbours, `normalizedAbsolute` and `folderForm`, already take the base folder as a string, so the helper does not belong here. The same cleanup fits the related modules: locale-based case folding and the `/proc` readers behind `currentUserVolumes` and `currentMountOf` are leaving the text code too. I am deleting the helper outright rather than wrapping it, so the module becomes purely about strings.

Every caller of `currentFolder` still needs a look. Each one must now get the working directory from some OS-facing layer and pass it in as `base`. Wherever that happens, the "/" fallback and the long-path retry should probably keep working as before. Tests should pin down that `normalizedAbsolute` and `folderForm` give the same output for the same arguments whatever the actual working directory is.